The repaint benchmarks only report CPU time. Under callgrind that time means little, and the iteration count varies from run to run, so instruction totals cannot be compared. We need a fixed-frame way to count the instructions one product repaint frame costs, for both types.

Today ProductRepaint is registered with MeasureProcessCPUTime for types 0 and 1. The framework then picks the iteration count itself, based on timing. Under callgrind the timings are distorted and the iteration count drifts, so the instructions callgrind collects mix an unknown number of frames with setup cost. I want extra registrations of the same function under a distinct name, ProductRepaintCounted, that pin Iterations to fixed values: one at 10 and one at 60. Subtracting the two runs and dividing by 50 cancels the fixed setup and fixture overhead and leaves the cost of one frame.

I could use a single fixed count, but then setup would be folded into the per-frame figure. That is why I take two counts and difference them. These runs don't need MeasureProcessCPUTime, since their timing isn't the point. They still take the type arg 0 and 1, like the existing entries. A short comment should explain the arithmetic so nobody removes them as duplicates.